The program folder is process-wide static state behind ShellFolders, set freely from tests, benches and fixtures. It should live in an owned platform state object created in main, and tests should reach it through the test environment. That makes ownership explicit and stops hidden globals leaking between test setups and benchmark runs.

Today the scheduler start fixture calls ShellFolders::setProgramFolder in SetUp, in TearDown, and in the test that installs a stub into a folder with reserved characters. That is a static setter on global state. The test main and the benches follow the same pattern, and some benches also keep a g_bench pointer. Now the test main creates a PlatformState object and sets the program folder on it, so this fixture has to reach that same instance. Routing the calls through TestEnv::platform() keeps the fixture from building its own instance, which would diverge from the one main owns. It also keeps the calls from falling back on a static accessor.

The behaviour has to stay the same. SetUp restores TestEnv::programDir() before deleting the scheduler files and settings. TearDown restores it again, so the reserved-character test cannot leak its odd folder into later tests. A check of how TestEnv::platform() finds the instance is still needed, so that it fails loudly if main never created one. The other fixture with the same pattern gets the same edit.